The media plugin layer still sits under the preview area, but the converter and the command-line program use it too. The converter even keeps its own separate probe-module loader. Media reading should live in one shared media layer that every part uses, with no duplicate loader.

Right now main() includes "preview/media_plugin.h" and routes the media libraries' messages into the trace with morvane::preview::setPluginMessageSink, which ties the command-line entry point to the preview namespace. The converter's MediaProbe opens its own shared library by hand with platform::SharedLibrary::open. It then looks up a probe function and a stream-facts function next to the one the plugin layer already loads. That gives two paths to the same FFmpeg-backed code and two ways for errors to be reported. I am moving the plugin code into morvane::media, under media/. Preview, converter, batch app and this main all depend on that neutral layer, and I am not leaving a forwarding header behind.

In this file the work is only the include and the namespace qualifier on the sink call. The sink behaviour stays the same: probe chatter goes to engine::writeTraceLine rather than the terminal. I still need to check every other user of preview::media_plugin so the build does not break on a stale include. The plugin tests follow into the media namespace. They should still confirm that the plugin loads once when many threads ask for it.